Refreshing a document's discussion loads its messages with one query for the threads plus one more for every single message's replies. On a large discussion, or one with very long reply chains, this takes far too long. Deep chains also nest without limit. The tree should load quickly and show every reply it can reach from a thread, each exactly once, at a bounded depth.

Right now the discussion page fetches threads() and then walks the tree in display order, calling replies() once per node. That means one round trip per message, so a discussion with thousands of rows sends thousands of statements. Loops are cut by climbing each node's ancestors, which makes deep chains quadratic. The nesting also gets as deep as the data goes. I want a single statement that pulls every message of the document that has the user's read state, documentMessages, and then pure ordering code that does not touch the database. That ordering code can be tested without windows. It indexes replies by parent id and walks with an explicit stack rather than recursion, because a chain can be as long as the whole discussion.

I need to handle these edge cases. A message id that appears on several rows should count only the first row. A reply whose parent is missing or outside the query is dropped. A message with id 0 is both a thread and the parent every thread names. Loops are stopped by marking an id as placed when it is first pushed. Levels are clamped at kMaxThreadLevel so deep replies stay visible. The page then attaches each node under the last node seen one level up. Tests should pin the statement count to one, check the order and clamped depth on long chains and loops, and keep a timing bound on large row counts.